The first-screen benchmark compares our dataset with a libpq cursor over PostgreSQL. Today it only adds up value lengths, so it never confirms that either side actually read the first 40 rows. An empty result, a short fetch or the wrong rows would still produce a ratio, and nobody would notice. Both sides should have to prove they ended on the 40th row, and a side that did not should be reported as an error rather than timed. The ratio printout should also say in a line or two what the libpq peer does, so readers can judge whether the comparison is fair.

Right now BM_Dataset_FirstScreen opens a TQuery on OrdinarySql and steps through up to ScreenRows rows. It adds every field's AsString length to sum. BM_Libpq_FirstScreen opens a read-only transaction, declares a cursor, fetches ScreenRows rows and adds PQgetlength plus a first-byte test for each value. The sums exist only so the compiler keeps the work. They cannot show which rows came back, and the two sums cannot be compared with each other, because one side reads text and the other reads raw values. If the dataset stopped early or libpq got zero tuples, the benchmark would still time it and print a ratio.

I want a cheap check that both sides saw the same screen. The ids run 1..40 for the first screen, so the id of the last row read should equal ScreenRows. On the dataset side I record Fields(0)->AsInteger() once per row, inside the loop, which means wrapping the existing for body in braces. On the libpq side the fetch is binary, so the id comes back as an int4 in network order. I read it with qFromBigEndian<quint32> from <QtEndian>, and only when there is at least one tuple and the value's length is 4. Otherwise lastId stays 0 and the check fails. I should look again at how exec issues the FETCH to be sure the result format really is binary. I also need to confirm that OrdinarySql orders by id, since the check assumes it does.

I check once after the timing loop and call state.SkipWithError when lastId != ScreenRows. Each iteration reads the same rows, so the last iteration is enough. Putting the comparison inside the loop would add a branch to the timed region for no gain. The check has to sit after PQfinish on the libpq side, so the connection is still closed on the error path. Zero rows, a truncated fetch and a non-4-byte id all leave lastId at 0 or short of 40, so each of them skips the case.

In the Reporter's printRatios I add a printf above the ratio line. It describes the fair peer: its own connection, a read-only transaction, a cursor, one binary FETCH of the 40 rows with each value taken, and both sides checked to end on the 40th row. To test this, run it against the normal table and confirm both cases still report timings. Then point it at a table with fewer than 40 rows, or unordered ids, and confirm each side is skipped with its message instead of producing a ratio.